The new variable dialog accepts almost any text as a variable's letter: "q", an upper-case letter, a symbol, or nothing at all. Only a, b, c, d, n, x, y and z name real variables. Every other entry quietly falls back to variable a, so the new connection overwrites whatever variable a was linked to, and the label shows a letter that means nothing, such as "var q" or "var ". The dialog should refuse any other entry with a clear message that lists the eight valid letters. Requests that name no variable should change nothing.

Today VariableRow maps the eight letters a, b, c, d, n, x, y, z to entries 0 to 7. Empty text, and any letter it does not recognise, give 0, which is variable a. ConnectionLetterProblem, for a variable, only refuses commas, semicolons and control characters. IsValidRequest returns true for every variable request. So "q" or "" passes all the checks and lands in VariableLinks[0], replacing the link that variable a already had. The current tests even pin this down: adding "q" or "" overwrites entry 0, the label reads "var ", and VariableRow("A") is 0.

The cause is the fallback to 0. I want VariableRow to behave like MotorRow and return -1 for anything that is not exactly one of the eight letters. Returning -1 when the size is not 1 rules out empty text and strings like "ab" or "xy". Upper case is not in VariableLetters, so it gets -1 too. Once that is in place, the letter check and the request check can both rely on VariableRow. ConnectionLetterProblem returns "Please enter the letter of a variable: a, b, c, d, n, x, y or z." and IsValidRequest rejects the request. I considered leaving the free-text letter and only warning the user, but a label whose letter names no variable has no meaning, so refusing the entry is the honest fix. The old comma and semicolon message becomes unnecessary, because neither character is a valid variable letter.

In the dialog, AcceptLetter first converts the text to Windows-1252. When that conversion fails, it currently shows its own message about Western European letters. Such a character cannot name a variable or a motor anyway, so I can substitute "?" and let ConnectionLetterProblem give the message that lists the valid letters. The header comments for VariableRow and ConnectionLetterProblem need updating to say -1 and to list the eight letters. Any other caller that depends on VariableRow never being negative probably needs a look, since -1 used as an index would be wrong.

In this test file, the overwrite test should now show that a taken variable letter, "a" again, replaces its own entry, while "n" still maps to 4. The "cannot be met" test should check that "q", "B", "" and "ab" each give -1 from Add and leave the tables equal to the snapshot taken before. The field-check test should accept exactly the eight letters. It should also check that "", "q", "B", "Z", "e", "\xE9", ",", ";", "\t" and "xy" each get the exact new message, so the wording stays fixed.

On the dialog side, the command test should check that the refusal also covers an empty field, a semicolon, and a character outside Windows-1252. After those refusals, it should confirm that "a" is accepted and produces the label "var a".